In HTML reports, a cell whose text has several lines, such as a multi-line comment, shows as one run-on line in a browser. Each line should appear as its own line, while the page title and style sheet stay exactly as they are.

Today the HTML writer's TextElement passes its text through HTMLEscape. That function turns an empty text into "&nbsp;" and otherwise only changes " & < > into entities. Line breaks stay raw, and a browser folds them into spaces. I can't put "<br>" into HTMLEscape itself, because it is also used for the title and the style sheet, where "<br>" would show up as literal text. So I need a second function, HTMLEscapeLines. It escapes first, then puts "<br>" before each break. It treats CR LF as one break, and a lone CR or a lone LF as one break each. It keeps the original break characters so the source stays readable. An empty text still comes out as "&nbsp;".

TextElement always escapes, so it can't carry text that already has markup. I'll add MarkupElement, which writes its text as given, and make TextElement call it with HTMLEscape(Text). That way the indenting and the EndElement on a failed write stay in one place. The report writer's WriteString then uses MarkupElement with HTMLEscapeLines. A test should check that a multi-line comment gets one "<br>" per line break, that CR LF gets only one, and that the title does not change.